The identity code reads and writes the BCRYPT_RSAKEY_BLOB layout by hand. It packs and unpacks the six little-endian header words itself, then hands the blob to the platform layer to get a SubjectPublicKeyInfo. Tests and the platform simulator repeat the same layout and DER encoding. Each copy can drift from the others. I want this code to rely on the project's shared key and X.509 handling for both directions. Callers must see the same outcomes as today: the same error for a blob that is not an RSA public blob, for wrong dimensions, for an unexpected exponent and for a bad modulus.

Today `publicKeySPKI` turns the `uint32_t` exponent into its minimal big-endian bytes. It builds a `kBcryptRsaKeyBlobHeaderSize` header with a local `put32` (magic, bit length, exponent length, modulus length), appends exponent and modulus, and asks `platform::spkiFromRsaPublicBlob` to encode it. The blob exists only to be taken apart again. `parseRSAPublicBlob` goes the other way with `le32`. It checks the magic and header size, then bit length, that the exponent is 1 to 4 bytes, the modulus byte count, that both prime lengths are zero, and that the total size is exact. Only then does it fold the exponent and copy the modulus. The same layout knowledge is also written out in the test helper `spkiWithExponent` and in the platform header's comment and constants.

The shared x509 layer now owns the blob layout and SPKI encoding, and the platform constants become aliases of its values. So I should call that layer directly and drop the hand-rolled code. For encoding I can skip the intermediate blob and pass the modulus plus a fixed four-byte big-endian exponent to the shared RSA public-key-info builder. The leading zero byte for 65537 matters. I need to confirm the builder normalizes it into a minimal DER INTEGER; if it doesn't, the SPKI would differ from what the platform path produced. The function still returns a `base::Result`, so a plain byte vector from the builder just converts.

For parsing I would use the shared blob reader rather than keep `le32`. The error mapping has to be preserved. If the reader reports the blob is not an RSA public blob, I return `kInvalidPublicBlob`; any other reader failure maps to `kInvalidPublicDimensions`, as the header-shape failures did before. After a successful read I still enforce this file's own limits: bit length equal to `kKeyLength`, at most four exponent bytes, and a modulus of exactly `kModulusBytes`. The exponent fold, the 65537 check and the modulus top-bit and odd-bit checks stay as they are. The modulus can be moved out of the read result.

Edge cases to check in the reader: nonzero prime lengths, trailing or missing bytes, and a zero-length exponent. The old code rejected all of these as dimensions errors. If the reader accepts an empty exponent, the fold yields 0, and the caller gets `kUnexpectedExponent` instead of `kInvalidPublicDimensions`. I need to look at what the reader enforces, and possibly keep an explicit non-empty check. The modulus `front()`/`back()` accesses remain safe because the size is checked first.

Tests should cover several things. The SPKI from `publicKeySPKI` must parse back to the same modulus and exponent 65537. A blob with a wrong magic must give `kInvalidPublicBlob`. Wrong bit length, an oversize exponent, nonzero prime fields and a truncated blob must each give `kInvalidPublicDimensions`. Exponents other than 65537 must give `kUnexpectedExponent`, and an even or short-top-bit modulus must give `kInvalidModulus`. The test helper that forged a blob can build its SPKI through the same shared builder.